Counting the hits of a text pattern currently builds and runs the whole text generator, which works out every dot, just to read back a count. Reports and statistics count hits for every text, so this is wasted work. The count should be computed cheaply and must stay exactly what the pattern emits.

Right now CountTextHits creates a TTextHitCounter, calls Generate and returns Counter. That means laying out each glyph's dots only to tally them. The comment I'm adding says the pattern keeps only the first 255 characters, and each character's dots come from its glyph rows. So the count should simply be the set bits of those rows. I'll take a string_view of the text, cut it to 255 characters, fetch each Glyph, and popcount the low five bits of each of its seven rows. I'm not trying to speed up the generator itself, because the callers only need the number.

There are edge cases. Blank glyphs have to count as zero. Any bits above the low five in a row byte must be masked off. Texts longer than 255 characters must be cut the same way the pattern cuts them. I'll need to check that Glyph covers all 256 byte values, including negative chars. I'll also need the <bit> and <string_view> headers. A test should compare against the generator's Counter for every single byte, for random texts up to 400 characters, and for a 300-character text against its first 255.